When Tavi runs in hidden mode there is no way to bring it back except the hot key. Launching the program from a script, a desktop shortcut or a global key binding should be able to ask the instance that is already running to toggle its hidden state. If no Tavi is running, it should report that and exit with an error code instead of starting a new window.

Right now TaviApp::Start hands the whole argument list to app::ParseCommandLine. Then it claims the instance channel, and it either forwards DDE requests or goes on to a normal start. No argument makes the running instance act as the hidden mode's hot key. The running side now has MainWindow::ToggleHidden, which passes through to WindowMenus, and it is exposed through the HandOffTarget interface. So the sending side only needs a switch that sends the request. I remove "--toggle-hidden" from a copy of args before parsing, rather than teaching ParseCommandLine a new option. That keeps the parser's error list from flagging the switch as unknown and keeps this mode local to Start. The removal uses std::erase, so a repeated switch also counts.

The check goes after ClaimFirst. If this process turns out to be first, nobody is running to show. In that case, and when Send of app::MakeToggleHiddenRequest fails, I print "no running Tavi to show" and set exitCode to 1. Either way the run ends with Outcome::Ended, so it never starts a window. An embedding start still returns before anything else. Tests should pin three things: the failing exit code when no instance is running, that no main window appears, and that a running instance receives exactly one toggle.